The screen benchmark does not measure everything the screen code now does. The windowless build times conversion only at whatever depth the host happens to pick, so 16-bit conversion goes unmeasured. The whole-frame path is timed only for monochrome. The big screen is not timed at all, and neither is a monochrome frame where every unit is drawn. The converters are being reworked for speed, with whole-row skipping and shared pixel tables. I want the benchmark to cover 32- and 16-bit hosts, the big screen, and every path, so the effect of that work can be seen across the board.

The benchmark today has three families. BM_ConvertLine times one line, and BM_LineFrame times 312 line ends with a present. BM_MonochromeFrame times SCREEN_Present in mode 2 on the DirectClean and Shadow paths only. set_up takes only a mode: 0 low, 1 medium, 2 high, 4 low doubled. It maps mode 4 onto mode 0 with PREFS_DoubleSize and calls SCREEN_Init once if SCREEN_HostDepth is unset. So the windowless build runs at a single host depth. Yet the converters now have separate 16- and 32-bit code, and the 16-bit whole-frame converter treats monochrome units the way the big screen does. Neither the big screen nor 16 bits is measured.

I'll add a depth argument to every benchmark as a third range. In the windowless build the list is {32, 16}. set_up writes it to SCREEN_HeadlessDepth, which means including the headless header under SCREEN_BENCH_WINDOWLESS. In the windowed build the depth is whatever the display gives, so the list is {0} and set_up ignores the value. I'd rather not fake a depth there, because the texture upload and present are what that build is meant to measure.

The big screen gets mode 3. set_up sets SCREEN_BigScreen when the mode is 3 and maps every mode of 3 and above to SHIFTER_Mode 0, since the big screen and doubled low both run in low resolution. Changing the depth or the big-screen flag changes the geometry, and SCREEN_Init runs only once. So I'll call SCREEN_UpdateGeometry on every set_up, before SCREEN_PrevWidth is reset and the window is reopened. I should check that SCREEN_UpdateGeometry also picks up the new headless depth. If the depth is read only in SCREEN_Init, the 16-bit rows would quietly run at 32 bits, and I need to confirm that before trusting any numbers.

The monochrome benchmark becomes a general whole-frame benchmark over modes {2, 3}, taking the mode as its first range like the others. I'm also adding DirectAll to its paths. The whole-frame converter now skips a row in one go when its bytes all match the copy. DirectClean therefore shows the fast case, and DirectAll shows the cost of drawing every unit, which is the figure the big screen's redraw rule makes relevant. set_path stays as it is. It is called inside the loop, so every iteration starts from the same state.

The header comment gets rewritten to say the frame benchmarks include big screen, that the windowless build runs at both depths, and that the windowed build runs at the display's depth. The set_up comment lists mode 3 and explains the meaning of depth 0.

None of this checks correctness. The converter tests handle that, including the new case where palettes and memory change between lines and frames. What I do need to confirm is that every argument combination runs at the intended depth. Argument combinations that a converter refuses, such as a target whose depth, width or height doesn't match, would time an early return. If a 16-bit row comes out suspiciously close to free, that is the first thing to check.